Measuring a very long single line with the Pango-based measurer gives a wrong width once the line gets long enough. A line a few million points long overflows the shaped-line size calculation, so the width comes back garbled instead of growing with the text. For example, a line made of two halves should be about twice as wide as one half, and past 2^31 Pango units it is not. Long lines should measure correctly at any realistic length, so callers can rely on the size.

In shapedLineSize I build the line's logical rectangle by shaping each item and folding every run's extents into a PangoRectangle, offsetting runs by a running pen position x. Both the rectangle fields and x are int, in Pango units of 1,024 per point. On a line of a few million points, x and the sums x + run.x + run.width go past what an int can hold. The min/max union then mixes wrapped values and the width comes out wrong.

Making the accumulator wide is enough. I'll drop the PangoRectangle and keep lineX, lineY, lineWidth and lineHeight as int64_t, and make x int64_t too. The run extents from pango_glyph_string_extents stay plain PangoRectangle ints, because each run on its own is small. What overflows is the sum across runs. For the vertical union everything else is int, so I'll use std::min<int64_t> and std::max<int64_t> and widen run.y before adding run.height, so the math happens in 64 bits. The final division by PANGO_SCALE already goes through double, so the returned Size only needs the new variables. Scaling runs down to points before adding them would also avoid the overflow, but it would bring in rounding that the integer sum doesn't have.

The test should take a half long enough that its width times 1,024 is above 2^30. Then the doubled string's width goes past 2^31 units. I'll assert that precondition and check that the doubled line is within a point of twice the half width. Shorter lines give the same results as before.